When the connection breaks during the login handshake, the session can mistake the failure for an answer. A transport failure whose text has no "Error" in it, such as a lost connection while reading the login reply, can pass for an accepted login on reconnect, and the session then carries on as logged in. A version check that gets no answer at all is reported to the user as a version refusal. Both cases should count as "no answer": reconnect should end the session and close the connection, and the user should see what actually failed.

Today `Login` decides from the reply text alone. It fails only if `IsErrorReply` matches or the text contains "ERROR", so a transport failure text like "socket(53): ioctlsocket(FIONREAD) @ login connection lost." looks like a successful login. `CheckVersion` returns 0 both when the send fails and when the server refuses. `ConnectAndLogIn` cannot tell these apart, so it always returns `text::kVersionRefused`. The reply already carries a `failed` flag, and that flag, not the wording, is what should separate "no answer" from "an answer". Matching more words in the text would stay fragile, because the transport's failure texts vary.

So `Login` treats `answer.failed` as a failure whatever the text says. `CheckVersion` returns -1 for a send failure or a failed read and keeps 0 for a real refusal. `ConnectAndLogIn` then returns `socket_error` for -1 and the refusal text for 0, and closes the connection in both cases. For this to be testable, the fake `ServerLink` in this test file must behave like the transport. Its default time-out reply must be marked failed, and any failed reply must also be recorded in `state->socket_error`, since the session reads the failure from there.

The reconnect test covers two cases: a refusal ("Error: bad password", not failed) and a failed read whose text lacks "Error". Each case gets its own `Rig`, so state from one case does not leak into the next. For both, I want to pin down that `Reconnect` returns -1 and that `socket_error` equals the reply text. I also want the whole flag word back to 0, not just `kInitialized` cleared, and the last connection event to be "close", so nothing is left open. A separate test queues a failed "Error: SERVER TIME-OUT @ check_version" reply. It checks that `ConnectAndLogIn` returns that text rather than the version-refused message.